Nouns that form an adverb with に, such as めった in めったに or 一緒 in 一緒に, are read as ordinary に cases. The dictionary file "Jcfrdic" should be able to list such nouns, one per line, so that their に phrase is handled by the adverbial rule and not treated as a verb's case.

The header describes the Jcfrdic format and holds the WordLists struct. That struct has only passive, causative and negative word lists, plus the frames. Apart from time words and the 前/後 time phrases, usageCode has no way to tell an adverbial に from a case に. A hard-coded list of nouns in the parser would be an option, but the dictionary already extends the word lists one entry per line. The cleaner fit is one more single-noun list beside the others. It uses the same "kind, tab, base form" line and the same duplicate check in addWordLists.

So I add a vector to WordLists and document the line format in the header comment. addWordLists gets an extra branch for it. usageCode takes the lists and returns <NI16> when the noun before に is in the new list. The time-word check still comes first. The test writes a Jcfrdic entry for めった and pins two cases: めったに来ない yields <NI16>, and 東京に来る does not.